The HTML review report still treats every note as a single moment with text. Notes can now cover a range, be marked done, and carry an author, but the report drops all of that. A reviewer reading the report can't tell where a range ends, who wrote a note, or which notes are already dealt with. They also can't hand over a report of just the open work. The report should show range ends in both time and timecode, plus author and status when they matter. It should be possible to leave done notes out while the summary still accounts for them.

Today reviewReportMarkup copies report.notes, sorts them, and writes one row per note. Each row has the start time, an optional timecode cell when report.timecode is set, and the text. The Notes fact is just notes.size(). Nothing reads note.end, note.done or note.author.

I'll split the note selection into a small reportedNotes helper. It drops done notes when report.leaveDoneOut is set, then sorts. The done count comes from report.notes, not the filtered list, so the facts can say "2 (1 done)" or "1 open (1 done left out)".

Ranges get a spaced en dash in both the time cell and the timecode cell, using frameShowingAt on the end too. I could always emit Author and Status columns, but each column takes width from the note text in the PDF. So I add them only when a shown note has an author or is done, and I decide that from the filtered notes. If every done note is left out, the Status column disappears too.

Author text must go through escaping like the rest. The frame column stays last. The editor exports and the CSV change alongside this, and the workflow test answers change with the new rate choices. Those belong to other files.

The test should build a report with a 25 fps timecode starting at 01:00:00:00, one done range note by "Ann & <b>", and one point note. It should read the page back with xmllint. It checks the column headers with Author and Status, and the facts count. It checks that the range row reads "0:05.000 – 0:06.480" and "01:00:05:00 – 01:00:06:12", with the author unescaped and "Done". The point row should read "Open". Then, with leaveDoneOut set, only "point" should remain, the extra columns should be gone, and the count should read "1 open (1 done left out)".